Matches started from the arena window run colony plug-in code without any sandbox, while the match process can already confine colony code. The GUI should pass on the user's choice to sandbox matches, or to require the sandbox, so windowed contests are confined too.

Today TfrmArena in this header only forwards contest actions such as StartContest, ShowStatistics and refreshing the plug-in list to its ContestController. It has no way to say which sandbox the match processes should use. The match program now reads a match::SandboxChoice from the contest's Open command and enters the sandbox before any colony code runs, so the window has to tell the controller what the user picked on the command line.

I am adding a thin SetSandbox on TfrmArena that takes a const match::SandboxChoice reference and hands it to contest_. That needs the match/sandbox.h include here. main calls it right after building the window, with the no-sandbox and require-sandbox options. The controller keeps the value and uses it only for processes started from now on, so a running match keeps its sandbox. A test should check that a choice set through the window reaches the Open command of the next match.